Exporting a large drawing to a multi-page (tiled) PDF is slow, because every page renders the whole space even though only a small part of it lands on that page. Paged export should take time roughly in proportion to the content on each page. The output should not change.

Right now, when `paged` is true, exportPdf loops over `parts.height()` rows and `parts.width()` columns. For each tile it sets up a View centred on that part and calls renderSpace with the whole doc and space. Each call therefore walks every entity in the space, and the painter clips away nearly all of them. The cost is entities times pages, and for big drawings split over many sheets that adds up quickly. The fix is to build a spatial index over the space once, before the loop, only when `paged` is true, and pass a pointer to it into renderSpace. renderSpace can then query just the entities near each part.

The single-page path keeps calling renderSpace with no index. That means renderSpace needs an optional index parameter that defaults to null and falls back to the full walk. I also have to add the SpatialIndex type itself with its `build(doc, space)`. The query probably has to pad each tile by line width, text extents and arrowheads, so that things straddling a tile border still get drawn on both pages. A test should export a paged drawing with entities crossing tile boundaries and check that each page's content matches the unindexed render.